Protobuf field slots are hard-coded as bare integers. Some files keep local constant lists, and the measurement upload passes a literal 0 for the batch's bundles. Slot numbers should come from one shared, named definition, so each message's layout has a single source and call sites read clearly.

In uploadData, the measurement upload builds an APMPBMeasurementBatch and fills its repeated bundles field with APMPBSetRepeated(batch.get(), 0, &bundles). Nothing at that call says what 0 refers to. The snapshot, experiment, SDK property and experiment-request files each keep their own anonymous-namespace constants for Snapshot, Experiment, Flag, ClientProperty, CustomProperty and AppProperty slots. That scatters one message layout across files, and they can drift apart without anyone noticing. I'm moving every slot into one shared slots header with a scope per message, such as APMSnapshotSlot or APMExperimentSlot, and a measurement-batch scope whose kBundles takes the place of the literal 0. I prefer this to adding yet another local constant in this file.

The slot values have to stay exactly as they are. Bundles must still be 0, and the same goes for every constant I move into the shared header. Otherwise the encoded bytes change. For that reason a test should encode a batch with bundles and check that the output matches what the upload produced before. I also have to include the new header here. In the same edit I'm adding several configuration and foundation includes. APMScheduler is already included once above, so including it again is harmless but should be checked.